On a till that has never had an order, pressing F5 and entering text in the keyboard dialog still tries to attach that text to an order line. No order exists for the line to belong to. In that case nothing should be written to the order lines, no error should be raised, and the screen should go back to quantity entry as it normally does.

F5 opens the keyboard dialog on any screen, and the confirmed text goes to TFrmMain::ApplyToCurrentLine in text mode. On an order without lines, that function starts a new line in TOrderlyn holding only the value. It never checks whether TOrders has any record, so on a fresh till the new line would carry no real order number and point at nothing. It is also unclear whether storing it would fail or quietly leave an orphan row. I'll return at the top of ApplyToCurrentLine when dm_->TOrders is empty. Doing it there covers every mode and every caller, not only the F5 path. I'd rather not block F5 in the key handler, because the dialog and the return to the "aantal :" target should still behave as usual.

The test uses a bare started till with no orders and asserts TOrders is empty first. It presses F5, then types "Zonder ijs" in the dialog and confirms. It then checks that LblDoel reads "aantal :", that a freshly opened Orderlyn table on the zavro database has zero records, and that the till logged no errors. I'll also update the function's comment to explain the case.